When the installed program is used by several accounts on one computer, they should all work in the one shared program folder. Today the files that one account creates cannot be used by the others. The engine's lock files also land in a place other accounts cannot open. A user who is not in the folder's group gets no clear explanation. This startup path should join that shared setup, as the other tools do.

Right now StartUp sets the program directory from ProgramDirectory(home) and takes Paths(). It then goes straight to UseEmbeddedEngineRoot and the database account setup, which loads the engine's client library. Nothing here adjusts the umask for a folder shared through a setgid group, or points FIREBIRD_LOCK at the database folder. So files made by one account stay private to it. Lock files fall back to the engine's default place, and other accounts probably cannot open them there.

I call JoinSharedHome(p.programDir) right after the directory is set and before UseEmbeddedEngineRoot. The environment variable has to be in place before the client library is loaded, and the umask should change before any files are written. The other command entry points make the same call, so the behaviour stays in one place. A user outside the group gets an E_Orv_Error that names the group and the adduser command. A test should pin down three things: no error when the folder has no setgid bit, a clear error for a non-member, and a FIREBIRD_LOCK that is already set being left alone.